Pulling the Data values out of a record's EventData is a hot path when reading large event logs, and it is slower than it should be. Every record re-examines its template's EventData children to work out what fills each Data element, even though many records share one compiled template and the answer never changes between them. Common string values also take a general-purpose route. I want EventData extraction to be noticeably cheaper per record, while producing exactly the same strings as today for every shape of EventData: arrays, literal text, attributes and nested templates.

Today `Chunk::eventData` calls `forEachChild` on the EventData node. For every child it checks whether it is a Data element. It then skips past any attribute nodes and asks whether what is left is exactly one substitution. Only after that does it pick between two outcomes: expand a value array into one string per element, or run `appendText` over the element's nodes. That walk depends only on the compiled `Fragment`, not on the record's values, yet it is repeated for every record that uses the template. Compiled fragments are reused across records, so the work is wasted.

My plan is to do that part once, when `compile` reaches `kEndOfFragment`, next to `locateFields`. I will find the fragment's first EventData element. For each Data child I will record its node and the node of its lone substitution, or -1 when there is none. At extraction time, if the EventData node being asked about is that planned one, I walk the stored list and skip the tree traversal. The attribute-skipping check becomes a shared helper, so the planned path and the fallback path cannot drift apart.

The main edge case is a substitution that sits directly under EventData. It may expand into a nested fragment carrying its own Data elements, and `forEachChild` handles that by descending. A static plan cannot know what comes in. In that case I leave the fragment unplanned and keep the existing traversal. The same applies when `eventData` is reached for a node other than the planned one, for example inside a nested template instance. So the check compares both the planned flag and the node index. Only the first EventData is planned, which should cover real records. Anything else still goes through the old route.

Per Data element, the array case stays as it is. For a single substitution I add a direct path. When the value is `kString` with an even byte size, I convert it with `appendUtf16` straight into the arena. Otherwise I use `appendValue`, and an odd size falls back there too. I still need to confirm that `appendValue` converts a `kString` value the same way, so the output does not change. A substitution index at or beyond `in.count` must still yield an empty string, matching `appendText`, which skips such substitutions. Elements with literal text or mixed content keep going through `appendText`.

Two other things have to follow. `Fragment` gains the planned state, and `Fragment::clear` must reset it. Otherwise a recycled fragment would keep a stale plan with node indices from a different template. While in these text paths I also switch the `out.append(f.text, pos, len)` calls to append from `f.text.data() + pos`. That overload skips the substring bounds handling, and the offsets come from compilation anyway.

Tests should compare output with the current behaviour across several EventData shapes. I want Data with a `Name` attribute and one string substitution, a string with an odd byte count, a non-string scalar, and a value array that yields several strings. I also want Data with literal text, Data with mixed text and substitutions, and a substitution index past the value count. Further cases are EventData containing a direct substitution that brings in a nested template's Data elements, and a fragment with two EventData elements. Finally, a test should reuse a cleared fragment for a different template to show the plan does not leak across.